Each report works out its own page count and keeps its own list of grouping choices. The monthly list has a private grouping enum and a plain-list page count, and the roster has its own page count. These can drift apart from each other and from what the print dialog offers. There should be one shared definition of the grouping choices and of per-report page counts, used by every report, the CSV export and the dialog.

Today the list header declares its own grouping enum, with values for plain, by employee class and by department (0, 1, 2), which map to the dialog's radio buttons. It also offers PlainListPageCount, which divides the active members by ListColumnsPerPage and adds one, so ten employees take two pages because the last page keeps room for the total. The roster has RosterSlots and RosterPageCount. That count uses (in-use slots − 1) / RosterColumnsPerPage + 1 and counts every used slot, not only active ones. The same idea is coded several times with slightly different rules, so it is easy to get wrong.

I'll take the grouping constants and the ungrouped counts from the shared print-kinds header and drop the local enum and both counters. The list code, the CSV label and group choice, and the tests then move to the shared names. The shared enum probably keeps the same numeric values, but I still need to check that, because the dialog's radio indices depend on it. The list tests must keep the edge cases: ten active members give two pages with a total-only second page, nine give one page, and retired employees (status 3) are left out. The roster test should still show ten columns a page, counted through the shared function.